The game clock keeps adding ten minutes per tick even at the last bell of the school year, 8:00 on 24 May 2006. A game closed during the exams, or saved at that moment and loaded later, can tick past the bell without the end of year ever happening. The clock should hold at that moment until the year ends and a new one begins.

Today ApplyClockRules reads the time and always adds ten minutes to the minute, capped by Bounded, then rolls the hour, day, month and year from there. Nothing knows about the end of the school year. If the end-of-year step probably fires on the exact moment, one tick that arrives late moves the clock to 8:10 and the bell is never heard. I will put the moment in the header as a constexpr ClockReading, so the clock and whatever rings the bell can share one definition instead of repeating the numbers. In ApplyClockRules, when the time read equals it in year, month, day, hour and minute, the minute stays as it is. The hour rollover then cannot happen, and the other rules still run, so I only need to update the header comment. Holding the clock like this is better than undoing a step after it is taken, because the same check works whether the game was loaded at that moment or reached it by ticking.

While I am in this code I will also take a few small steps. I will drop std::function in favour of a template and a generic lambda. I will keep the JobIncome text as a reference. I will write the quarter only when it differs from the stored one. Tests should pin down three cases. A state at 8:00 on 24.05.2006 stays there after a tick. 7:50 on that day reaches 8:00. 8:00 on any other date still advances.